When a file cannot be opened, read or written, the error message says only what kind of failure happened, not which file it was about. With many tracks, remembered lists, templates and documents in play, the user cannot tell which file to look at. Every such message should name the file it concerns, with its full path. When one message covers several files, it should name each of them, one per line. The tests should insist on the exact name shown, so that a message that is wrong or unnamed is caught.

Today the track-info tests expect only an error code, for example `Host.ExpectError(ecOpenForReading)`, and do not check what the message says. That matches the current behaviour: the message reports the failed operation but not the path. A test cannot tell a message that names the right file from one that names the wrong file or none at all. For a user, "could not open for reading" after adding a dozen tracks does not say which file to look at.

I want the expectation to carry the text that names the file. Each case then pins the exact path. For a missing track with checksum requested, that is `ProgramDir.Path() + "missing.mp3"`. Short files analysed with a checksum name "short.mp3". Truncated files under 128 bytes in the damaged-files loop name "cut.mp3". A folder passed as a track names the folder path itself, and a device names "/dev/zero". I am not comparing against a loose substring, because an exact match is what shows that the caller passes the real path down. For the folder case I am rewording the comment to "No file to take a checksum of": the message should name a path that is not a regular file. The placeholder "Chksum N/A" stays, as the tests already expect.

The harder case is one message that covers several files. The remembered lists report one message for all the unreadable lists. I want those paths joined with newlines in load order, so one dialog still lists each file. Where the message is only a general "could not open" from a failed shell open, it should name the file so the user can open it by hand. That probably means a message now appears where none did before, for example when the newsgroup list cannot be opened for editing.

The host's expectation helper, and every call site across the tests, need the new argument. Those sites are the newsgroup list, the templates, the main form, fault injection and the remembered lists. The production code needs a look wherever it raises these codes, to make sure it has the path at hand. Each test should check the message count with VerifyAllShown and the exact path text.